When the program dies partway through an atomic write, the hidden temporary file it was writing stays behind in the data folder. Nothing ever removes these leftovers, so they pile up over crashes and forced exits. We want a way to clear them from a given folder that removes only genuine leftovers of our own writer. It must never touch real data, similar-looking names, directories, symlinks or anything in subfolders. It should report how many files it removed and treat a missing folder as an empty one, not an error.

The atomic writer probably puts its data in a sibling temporary named with a leading dot, the target's name, a dot, 16 lowercase hex digits and ".tmp", and then renames it over the target. If the process is killed between those two steps, the temporary remains. The existing test already checks that a failed write leaves only the old file, but nothing handles a leftover from an interrupted process. I'm adding remove_stale_temporaries(folder), which returns the number of files it deleted, so startup can clean the application-data folder. Where exactly it gets called still needs a look.

The match has to be strict, because this deletes files in a folder that holds user data. A name only counts if it starts with a dot, has a non-empty base, has exactly 16 lowercase hex digits, and ends in ".tmp" with nothing after it. Uppercase digits, 15 digits, an empty base, a missing leading dot or a trailing ".bak" all stay. I won't recurse into subfolders. I'll check the entry's own type without following links, so a directory or a symlink that happens to match the name is left alone, even when the symlink points at a regular file. A folder that does not exist returns 0 and raises no error. Per-entry errors should probably be skipped, not thrown, so one bad entry does not stop the cleanup.

The test builds a folder that mixes two real leftovers with every near miss, plus a matching directory, a matching symlink and a matching file inside a subfolder. It asserts that the count equals the number of real leftovers and that the remaining names equal exactly the kept set, sorted for comparison, which needs <algorithm>. It also checks that the subfolder's file survives and that a missing folder yields 0.